The checkout posting procedure trusts whatever figures the window sends. A receivable, wallet amount, count-card uses or time-card amount that disagrees with the pending lines still gets posted. Amounts with fractions of a cent, fractional uses and absurdly large amounts also get through. Refusals carry English developer wording that the counter cannot show to staff. Allocating the day's document number reads through the branch's documents on every checkout, which gets slow on a large chain database. Checkout should reject inconsistent or malformed calls with reasons staff can read, and numbering should stay fast.

Right now `ReadPosting` reads every amount through `MoneyArg`, so any value that parses is accepted. That includes sub-cent fractions and arbitrarily large numbers. Uses (`jck`) can also be fractional. The only checks are for negative amounts, change beyond the cash, and payment beyond `ysje`. Nothing compares `ysje`, `dzje`, `jck`, `jckje` or `xsk` with `PendingLines`. The balances and the document are then written from the window's figures, so a stale or wrong window can post a receivable that does not match its own lines. I want the lines to be the authority and the call refused when they differ.

For amounts I use `CentsArg`, which rejects fractions of a cent and anything past the typed bound. The exception is `jck`. It is a count, so it stays a plain `MoneyArg` and gets a separate whole-number check. I add a pass over the lines that sums by flag. Normal and wallet lines (flags 0 and 3) make the payable, and wallet lines also make the wallet amount. Limited-count lines (flag 1) make uses and a count amount, and limited-time lines (flag 2) make the time amount. The payable has to be rounded the way the counter rounds, through `common::CounterRounding` with parameters 12 and 36, and then to cents. Otherwise a correctly rounded window would be refused whenever the counter's rounding changes the sum. That means `Parameters(db)` has to be read before the check rather than after the card lookup. A count line with a quantity of zero or less is refused. Negative sums are refused too, because otherwise a "sale" could pay money back into stored value or the wallet. Returns have their own path.

Refusal reasons become the Chinese texts the counter already uses, such as 收款金额不对，不能结帐, 卡余额不足 and 电子钱包不足. The procedure runner needs to carry the refusal reason back alongside the "0" result so the window can show it. That part probably lives in the dispatcher and still needs a look.

`MoneyOf` currently goes through `toString()` and `parseOrZero`. A REAL column read back as a double may not stringify to what I expect, so I switch it to `StoredMoney`, which dispatches on the variant's actual type.

For numbering, the current query filters on `substr(dh, 1, n) = prefix`, which no index can serve. I could simply rewrite it as the range `[prefix, prefix + ':')`, since digits sort below ':', and keep the max scan. But on a busy branch that still reads the whole day. Instead I keep a counter row per prefix in `t_dh_xh`. I take its last value plus one and probe the index once for any document at or beyond that number inside the range. If one exists, because a document was written by other means or a five-digit sequence sorts oddly, I fall back to the ranged max scan. Either way I upsert the counter. The table and its unique key on `qz` must exist in the schema, so that needs checking. The upsert runs inside the posting transaction, so a refused posting does not advance it.

At the end, only the packages of goods posted in this sale changed, so I recompute reservations just for the `counted` goods instead of the whole card. `RecomputeReservations` needs an overload that takes a goods code.

Tests should pin down several cases. Each figure that disagrees with the lines must be refused with its message. A receivable rounded per parameters 12 and 36 must be accepted. Sub-cent amounts and fractional uses must be refused, as must negative line sums. For numbering, a fresh prefix starts at 0001, consecutive checkouts increment, and a number inserted ahead of the counter is skipped rather than duplicated.